The tests for row cleaning, column values and spectrum smoothing carry more ceremony than they need. Each table-driven test declares its case type as a named struct at namespace scope, even though only that one test uses it. Single-assertion loops wrap their check in a trace block. The smoothing test fills a spectrum by hand twice with copy-pasted loops. This makes the tests longer and harder to scan, and out of step with the tidier style being adopted across the other test files. The wanted outcome is shorter, self-contained tests that check exactly the same cases and values, with failures still naming the case that broke.

Right now this test file defines EdgeRowCase and ColumnCase at namespace scope, each with a comment-free gap between it and the TEST that uses it, and each used by exactly one test. The loops spell the type out again with `const EdgeRowCase& c` and `const ColumnCase& c`. The ColumnValue loop opens a brace, pushes a SCOPED_TRACE with c.name, and runs a single EXPECT_EQ. The SmoothSpectrum truncation test builds two spectra, s and t, each from a local array copied in with an index loop that shifts by one, calls SmoothSpectrum with a hard-coded width, and then checks a column or two.

Nothing here is wrong in behaviour. The need is readability and consistency with the rest of the suite, where the same cleanup is going in. A case type that lives only for one table reads best when it is declared right at the table. So I turn each into an unnamed struct in the declaration `const struct { ... } cases[] = { ... }`. Aggregate initialisation of the brace lists is unchanged, and the field order and the inline comment on row and inner stay as they are. Because the type now has no name, the range-for has to use `const auto&`.

For the trace, I treat the two loops differently. When a loop body is a single EXPECT_EQ, streaming `<< c.name` onto that assertion gives the same failure context with no extra scope, so ColumnValue loses its braces and its SCOPED_TRACE. The edge-row loop body sets up a PixelGrid and very probably checks more than one thing. There, a single SCOPED_TRACE still covers every assertion in the iteration better than repeating the name on each one, so I keep it.

For SmoothSpectrum, I could just tidy the two hand-written fills, but the pattern is identical both times: place values from column 1 on, then smooth over their count. A small file-local helper, Smoothed, takes a vector of int32 values, writes value k into column k+1, calls SmoothSpectrum with the vector's size, and returns the spectrum. That removes the width constants 6 and 5, which could drift out of step with the arrays. The second case then collapses to one expectation on column 3. The helper relies on a default-constructed Spectrum, just as the old code did, so columns outside the values behave as before. The casts to int keep the index and width types matching what the old loops passed.

The cases and expected numbers must not move. The edge rows stay the same: rows 1 and 20 keep 10, and the negative mean keeps -1. Every ColumnValue row stays, including the negative sky truncation and the 1310700 upper bound. For smoothing, column 3 still expects -1 and column 4 expects 0 for the downward input, and the upward input still expects 1 at column 3. The explanatory comments about truncation stay beside the checks they justify.

Beyond this file, the same pattern applies to the other test files in the suite: strip header and strip value, graph centre, number formatting, quoting, filters, tick labels and brightness. Where a header like <string> was only there for building trace text, it can go once that text disappears. No production code changes. Success means every test still passes with identical coverage, and a deliberately broken case still reports its name in the failure output.